Several command test files each define the same `Outcome` struct and the same helper: run a command function with the given args, capture its out and err streams, and return them with the exit code. Keeping the same code in every test file is busywork and invites drift. Each file should reuse one common definition.

Right now the log command test and at least three config command test files each declare their own `Outcome` with `exit_code`, `out` and `err`. Each also writes a wrapper (`Log` or `Config`) that builds two `std::ostringstream`s, calls `RunLogCommand` or `RunConfigCommand` with the args and those streams, and packs the results. The only difference between these copies is which command function gets called. So I can move the struct and a generic `RunCommand` into a shared support header, `support/command_outcome.h`, that takes the command function and the args. Then each file's wrapper becomes a one-line forward. I keep the local `Log` and `Config` names so none of the test bodies need to change.

The shared `RunCommand` has to accept any callable with the signature `(args, std::ostream&, std::ostream&) -> int`. Since `Outcome` will now live in a header that these files include before opening `vireo::testing`, each file must drop its own copy, or the definitions will clash. I should also check whether other test files repeat the same pattern. Once a file no longer uses `<sstream>` directly, that include may be removable too.

Nothing in behaviour should change. The existing tests passing unchanged is the check.